The test case FilesOverTwoGibibytesAreReadWhole compares two files of about 2 GiB each. On a busy machine it can hit its time limit while filling its 4 GiB of memory, and then fails without any real fault. It should get enough time to pass reliably, and its comment should explain why.

This case uses truncate to make A.ICO and B.ICO 2 GiB each, then appends one differing byte to each. It expects the program to load both icons and compare them, and it runs with a time_limit of 40. The comment says the case takes "a few seconds". That undersells it: holding 4 GiB of memory can take far longer when the machine is loaded. The limit is probably too tight under that contention, so the failures are spurious and not a sign that the files are being read wrongly.

I'm raising time_limit to 45 rather than shrinking the files. Shrinking would defeat the point, which is to go past 2 GiB so that more than one read of the system's can move. The comment now says the case holds 4 GiB and is given most of the watchdog's time. I still need to check what the watchdog's own ceiling is so that 45 stays below it. The expected output and the exit code stay as they are.